Two problems come from how the host's owner lock is used. When the packet filter asks for LAN host routes before the interface is configured or after it is taken down, routes and journal entries are still written even though the owner's lock is not held. Also, every start takes the owner's lock to run recovery, even when there is no leftover journal. An instance with nothing to replay then holds a lock that can keep another tunnel out. Recovery should lock only when there is something to recover. Resolver cleanup should still run at start.

Right now RouteViaLAN and RouteViaLAN6 check only the address family. They then refresh the VPN socket interface and go on to add host routes, which are journalled. That work assumes the owner's lock, and the lock is held only from IffConfig to IffDown. A call outside that window changes the host without the lock. Checking fd_ < 0 first, together with the family check, limits both functions to the time the interface is up. I prefer this to taking the lock inside them. Taking it there would spread ownership into a hot path, and it would leave a lock held after IffDown.

RecoverHostState always calls TakeHostOwnership. When that fails, it logs that a live instance exists and returns, so resolver recovery is skipped as well. When it succeeds, the lock is taken and released even if nothing was left over. I plan to take the lock only when HostJournal::Instance().HasFile() reports a journal. I keep the existing warning for the case where the lock is refused. DNS cleanup moves out of RecoverOwnedState, which no longer calls HostDns::RecoverLeftOver(left). It becomes a separate HostDns::RecoverAtStart() that runs unconditionally. That works because resolver state now has its own journal (HostJournal::Resolver()), so it no longer depends on the main journal's entries or its lock.

Tests need two things. First, RouteViaLAN and RouteViaLAN6 return false both before IffConfig and after IffDown, with host state unchanged and no journal file created. Second, the recovery test must create trusted, empty journal files for both the main path and ResolverPath before calling RecoverHostState. Otherwise recovery would now skip the lock and the stale-temporaries cleanup. I should also check that RecoverAtStart handles a refused or absent main lock without touching another instance's resolver state.